When a template day loads rows it cannot place on screen, the user is not told. Those rows stay stored and are kept on every save, yet nothing shows how many there are. Placing a new block over the hidden time can also collide with them without any warning.

There are two more problems. If rows fail to show, any data error from the load should be reported once for the whole day. The doctor column can also keep demand from a previous day when a read fails. Finally, it should not read the treatment table at all when the day has no blocks.

The status panel should show the count of hidden stored entries next to the usual status notice.

Today setStatusText writes straight into m_statusPanel, so whatever notice the settings side sets is the only thing the first panel can show. Termin_load calls IdealDayLoader::load and ignores what it returns. After that it only handles a thrown LunarisError. The rows that land in m_rowsOnScreen.unshown are never mentioned to the user, even though the save keeps them. DR_Load rebuilds the doctor column without clearing it first. It also always reads TreatmentTable, even for an empty day.

I want the first panel to carry two notices: the count of unshown stored entries and the existing status text. I keep both as members and compose them in one place, showStatus. That way setStatusText and a reload never overwrite each other. When neither notice is set, the panel falls back to "Status", and otherwise the two are joined with "; ". The count follows German grammar: the singular wording for one entry, the plural for more, and nothing at all for none. I refresh the count after a load, on both the normal path and the error path, because a partial load can still leave unshown rows. I also refresh it after a successful Speichern.

For the load result, I change Termin_load to keep the row failure number the load returns instead of dropping it. If it is non-zero, I report it through showDataError once, after the columns update. The alternative would be to report it per row inside the loader, which would flood the user with boxes. That is the reason the comment says once for the whole load.

The hidden rows are still real appointments in the database. So I add a public overlapsUnshownRow(column, t, e) that asks BlockRules::overlapsUnshown with the column's caption. The placement code can then refuse a block that would overlap a stored but invisible row. I still need to check where clicks place blocks and wire the check in there. The header comment states that such rows stay stored with every save.

In DR_Load I clear the doctor column before reading, so a failed read cannot leave stale demand behind. I skip the treatment read when no chair has a block and pass an empty hash instead. Tests should cover several things. They should check that a bad row such as "start 8:00" refuses a KONT click at 08:20 in Stuhl 2. They should check that the status label shows the unshown count and that a single data error appears after the load. Finally, they should check that doctor-column reads behave, including with no blocks.